When a FAT16 volume was formatted over an older one and the newer volume's boot sector is lost, the scan hands the newer volume's table copies to a folder candidate of the older volume. That candidate's data really begins later. Files are then read with the wrong data start and saved with bytes they never held. The scan should see that such copies belong to another volume and not place the candidate on them. It should also keep a record of where that boot-less volume's system area lies, so the builds of the volumes found beside it can tell its root sectors apart.

Today `PlaceTablesOfFolderCandidates` takes a pair of table starts below a folder candidate's data sector `d`. If `copiesStartAt` agrees and the start falls before the candidate's end, it moves the candidate's start to one sector before the first copy. For FAT16, `PlaceSingleTable` does the same with a lone copy. Nothing checks whether the stretch between the copies and `d` really is that candidate's root. When a newer volume sits over an older one, its copies and root can lie below the old folders' data while its own data begins earlier. The old candidate then takes copies that are not its own.

The tell is in the root area. A root is zeroed when it is made and only ever holds directory entries. If some sector of the supposed root, between the end of the copies and `d`, begins with bytes that are neither zeros nor a valid entry, that sector holds file data. In that case the root is shorter than the candidate needs, and the copies belong to a volume whose data begins at that sector. I skip the root's first sector and look only at each sector's first 32-byte entry. A root ending inside a sector leaves the rest of that sector to data, so looking further would raise false alarms. The check uses `CFATDirEntry::Attach` and `IsValidEntry(false, m_checks)`, so I need to include the header for `CFATDirEntry`.

I put this in one helper, `CopiesOfAnotherVolume`, taking the candidate, the first copy's sector and the sector where the root begins. For a pair that is `second->first + f`; for a single copy it is the `end` that `PlaceSingleTable` already has. I apply it to pairs only for `kFsKindFat16`, because FAT32 keeps its root in clusters and has no fixed root area below the data. I read the whole range at once. If that read fails, I fall back to one sector at a time and zero any sector that cannot be read. A zeroed sector counts as an empty root sector, so an unreadable sector never condemns the copies. If `m_device` is missing, or the root has no sector past its first before `d`, the helper answers no and behaviour stays as it is now.

Rejecting the copies alone would be simpler, but it throws away what was learned. The volumes built beside this one probably need to know that a boot-less volume's system area lies there: its root sectors are that volume's, and its files should not be read with another layout. So the helper also records a found layout. It starts one sector before the first copy and runs to the candidate's end, with its data start at the first data sector found. It has no cluster size, the found-copy flags for both copies, no boot flag, and a table size derived from `rootStart - first` capped at 32 bits. The header comment should say the one reserved sector is assumed.

These layouts go into `m_copiesOfNewerVolumes`, deduplicated with `std::find`, because both placement paths may reach the same copies. That relies on an equality operator for `FATFoundLayout`, which still needs a look. `GetSearchedPartitions` appends them to `m_foundLayouts` after the real candidates and then clears them, so a later scan starts clean. On the build side, the lookup treats a layout with `sectorsPerCluster == 0`, no boot flag and a found-copy flag as this kind of record.

Tests should build a FAT16 image with an older volume's folders and a newer volume's copies and root below their data. One root sector past the first should begin with non-entry bytes. The test should expect the candidate not to move onto those copies and a found layout with no cluster size to appear. Counter-cases should check that a root of only entries and zeros still gets placed, that FAT32 pairs are untouched, and that an unreadable root sector is not taken as data.